The ID3v1 tag layout (128 bytes, "TAG", then title, artist, album, year, comment and genre widths) is spelled out separately in the tag-writing header, its implementation, the MP3 info scanner and the file input module. Each copy has its own widths and offsets, so a mistake or change in one can silently disagree with the others. The layout should have one definition that every reader and writer uses.

Today this header declares its own kId3TagBytes, kId3TitleBytes, kId3ArtistBytes, kId3AlbumBytes, kId3YearBytes and kId3CommentBytes as literal numbers, and its top comment repeats the whole layout. The .cpp derives offsets from these widths and checks that the genre offset is the last byte. The MP3 info scanner has its own kId3v1Bytes and a 30-byte text width. The file input module has a hard-coded table with offsets 3, 33, 63, 93 and 97. Nothing ties these copies together. I want the widths and offsets to live in one layout header under media/mp3info, because the media code reads the tag and the tags code writes it.

I keep the kId3* names in namespace veltro::tags and define them as aliases of the media::kId3v1* constants. That way callers of this header, probably including tests and SongTags users, keep compiling without renames. The header comment then points to the layout header instead of repeating it. The .cpp picks up the shared offsets and text trimming. The other modules drop their local tables. I still need to check that the shared header supplies every offset those tables held. Tests should pin the values: kId3TagBytes stays 128, the text fields are 30 bytes, the year is 4 bytes, and the genre is the last byte. A round trip of written fields, including a field that contains an embedded NUL, should read back the same as before.